The text report's correlation line describes the residual errors with a single correlation time and fraction. The error model now also carries a second, longer correlation time with its own fraction. The report should show both pairs, so readers see the whole correlation that the realistic precision rests on.

Right now reportText prints one line when correlatedFraction is positive. That line gives correlationTime, an ", at its bound" note when atBound is set, the fraction, and the effective number of independent observations. CorrelationEstimate now carries longCorrelationTime and longFraction as well, and the covariance sums a short kernel and a long kernel. The JSON output already emits both pairs. The text report still hides the long one, so a reader cannot tell why effectiveObservations is so low.

I will print the two times and two fractions on one line. atBound is a single flag covering both times, so its note becomes ", a time at its bound" because I cannot tell which time hit the bound. The effective observations go on a separate line, since the combined line gets long. The branch still depends only on correlatedFraction > 0. When c2 is 0 the long pair prints as 0 s with fraction 0.00. That is acceptable for now, but it probably deserves a look later. A test should pin the wording of both lines.